The dialog and window classes still use terse prefixed names such as TfrmEdit and TfrmComplete. Their headers are called complete.h and edit.h, and the shared Forms registry calls its members frmComplete, frmFilter and the like. None of these names says what the window is for, which makes the code hard to read and search for anyone new to it. The task editor, the completed-tasks window and the other long-lived dialogs should have descriptive names throughout the code, the headers and the registry. What the program does and how it looks must not change.

This file holds the main window's task-editing handlers. It includes "editing/complete.h" and "editing/edit.h". It builds a TfrmEdit::Context in editorContext and constructs a TfrmEdit in btAddClick and in EditOrComplete. It passes TfrmEdit::categoryLimit to setLimitedEditText. Through the global Forms registry it reaches forms().frmComplete, both to add a completed task to the history grid in addToHistory and to open that window modally in CompletedTasks1Click. Every one of these names comes from the old prefix scheme. A reader has to open the header to find out that "frmComplete" is the completed-tasks history window and that "TfrmEdit" is the task editor.

The need is purely one of naming. I am renaming the classes so each says what it is: TfrmEdit becomes TaskEditor and TfrmComplete becomes CompletedTasksWindow. The headers follow the classes and become editing/taskeditor.h and editing/completedtaskswindow.h. The Forms struct drops its "frm" members in favour of descriptive ones. For this file the relevant one is completedTasks. TfrmMain keeps its name for now. I would rather keep the main window's rename separate, because it touches far more code. Renaming in one sweep is better than adding typedef aliases under the old names: aliases would leave two names for each window in circulation and defeat the goal.

Inside this file the edits are mechanical. The include block gets the two new header names, and I keep it alphabetical, so completedtaskswindow.h goes where complete.h was and taskeditor.h goes after namedtask.h. Every TfrmEdit reference becomes TaskEditor, including the nested Context type, the categoryLimit constant and the parameter types of addToHistory and storeEdited. Both uses of forms().frmComplete become forms().completedTasks. The null checks before those uses stay exactly as they are. The completed-tasks window may not exist, and addToHistory and CompletedTasks1Click must still do nothing when it is missing. No logic changes. storeEdited's lookup by task identity, the time-control hiding and the window titles all stay as they are.

The same rename runs through the rest of the project. The Forms header renames its forward declarations and members, and the unique_ptr members in Program change their types but keep their names. The other main-window file uses forms().completedTasks in Archive1Click and now constructs FindDialog instead of TfrmFind. The tests static_cast dialogs to TaskEditor and CompletedTasksWindow and include the renamed headers. The other renamed headers, such as rescheduledialog.h, picklisteditor.h, timepopup.h and syncaccountdialog.h, have to match their files on disk. Any build file that lists source files probably needs updating as well. I still need to check that nothing else includes the old header names or reads forms().frmMain, which becomes mainWindow.

The existing tests are the check here, since they drive the editor and the completed-tasks window through modal scripts. The editing-flow tests cast to TaskEditor. The meanwhile tests delete from CompletedTasksWindow and read forms().completedTasks->gridComp. They should build and pass with no behaviour change. That pins down that the renamed classes are the same dialogs, reached the same way.